Every drive family's flash procedure has its own block family, image area, length limit and drive name baked in. The driver picks an identity printer and a procedure through two separate switches on the family. So a drive variant that works like an existing one cannot be added without copying a procedure or editing several switches. The TK720 digest procedure, for example, names the TK720 in its mismatch message and fixes its own digest size and sector rounding. Each family should instead be described once and handed to a shared procedure, with the output for existing drives staying the same.

Today the TK720 digest procedure writes with the TK720_DIGEST_FAMILY blocks directly. It sizes its range as (image.length + 255) / 256 sectors and keeps a private DIGEST_SIZE of 16 for the span it compares against the reply at FIRMWARE_DIGEST_OFFSET. On a mismatch it prints a message with "TK720" written into the string. The driver's ShowIdentity and RunProcedure switches then decide which printer and which procedure go with each DeviceFamily. The Nym and 27-series procedures hardcode their families the same way. The real problem is that the choice of family lives in switches while the facts about each family live inside the procedure bodies.

My plan is to give every procedure one signature that takes the block family as an argument. The driver then looks up a per-family record that holds the identity printer, the procedure and the blocks, and calls through it. I prefer this to adding more switch cases or parameterising only through DeviceFamily, because a variant can then reuse a procedure by pointing at a different description. For this file, the procedure takes `const BlockFamily& family`. It passes that to RunWritePass, takes the drive name for the mismatch line from the family, and asks the family for the sector count. The local DIGEST_SIZE goes away in favour of FIRMWARE_DIGEST_SIZE from the drive-command header, which sits beside the offset it goes with. I still need to check that the fixed-extent span from image.digest() has that same extent, or the call will not compile. The includes for identity records and block families are no longer needed here.

The sector count is the subtle part. The families do not round alike. This file uses a ceiling, the Nym procedure uses (length >> 8) + 1, and the 27-series uses length / 256 + 1. Those differ exactly when the length falls on a 256-byte boundary, and the Nym comment says that extra sector is deliberate. Whatever computes the count per family has to keep each rule, so the rounding probably belongs in the family description rather than in one shared formula. The verdict strings, including their existing spelling, should stay byte-for-byte the same, so the TK720 digest family's drive name must read "TK720".

Tests should pin the block count for each family at lengths just below, on and just above a sector boundary. They should check that the TK720 digest mismatch message is unchanged, and that verify-only runs still skip the write pass. They should also check that the driver dispatches each DeviceFamily to the same identity layout and procedure as the old switches did, including TL3xx and TK720 sharing the Nym identity decoding.